The shell hands out one catch-all settings object that holds everything: globe options, quake display options and time options. Consumers that need one value reach into the whole bag, and change notifications are routed through the shell's own signals. The settings should be grouped by concern, so that each consumer works with and reacts to only the part it uses. This file's integration tests should follow that grouping.

Today these integration tests read state through `run.vellora->shell().settings()`. They read `minMagnitude()` after a Right key press on the focused `magFilterMin` handle, and `flatMode()` before and after pressing F over an empty patch of globe. The shell is being split so the single settings object gives way to grouped accessors. The quake layer wiring now connects to `quakeDisplay()`, `globe()` and `time()` and their own change signals. The shell UI tests and the other integration tests already use those accessors. Once `settings()` is gone, this file no longer compiles.

The fix here is only the accessor each read goes through. Magnitude bounds live with the quake display settings, and flat mode lives with the globe settings. The assertions stay the same: the minimum moves by 0.1 within 1e-9, the globe does not turn, and flat mode flips. I keep those values so the test still shows that keys reach the focused control and that the globe handles the rest. I should check that nothing else in this file still calls `settings()` and that the file no longer includes a settings header it no longer needs.